Death tests for fatal errors in the Windows build can no longer just match the error text on stderr. A fatal error now probably waits in a modal message box for someone to press OK, so the test child would hang. Tests need to dismiss such boxes automatically and still check which box appeared, by its caption.

Today this test helper header offers only FatalExitCode and MakeTempFile. A death test such as the empty-sound-file case expects the child to exit with the fatal code and print "Error Creando buffer de sonido.". But the shell's message box path calls MessageBoxA with only an OK button and returns only when the box is closed. In a death-test child nobody is there to close it. I want to keep the real box in the test rather than stub the message box out, so the test also shows that the box really appears. So I install a WH_CBT hook on the current thread and act on HCBT_ACTIVATE. I only touch windows whose class is "#32770", the dialog class, so the test's own window is left alone. I read the caption, write "message box: CAPTION" to stderr and flush at once, because the process exits right after. Then I post WM_COMMAND with IDOK so MessageBoxA returns as if OK had been pressed.

The hook is set inside the EXPECT_EXIT statement, so only the child process is affected, and it is never removed. strcmp needs <cstring>. The test should match the "message box: " prefix together with the caption and still expect the exit code.